The long-report benchmarks compare the zones and squares reports with lines written straight from a raw SQLite query. That baseline skips the in-memory ordering the reports do, so the comparison is unfair. The baseline should do the same ordering work, so the numbers show what the report code itself costs.

The header of this benchmark file describes the zones and squares baseline, RawReport, as the same lines written from a raw SQLite query. The reports do not work that way. They walk the recordset once and put the rows in the report's order in memory with ReportRowOrder: by block name byte by byte, then by key. For zones that means the zone text as the engine orders it, so "07" comes before "7", and then date and time. A baseline that lets the query hand back rows already ordered leaves out exactly the work I am about to speed up.

That speed-up reshapes ReportRowOrder. Its entries become one flat vector holding a block index and a pointer into key pieces that never move, with two words of head bytes for sorting. A Reserve call, sized from RecordCount clamped at 0, lets the reports size the vector up front. ZonesReport also stops listing "Zone" among the cell fields, since it already reads the zone column's index itself.

I will rename the baseline RawOrderedReport and rewrite the header comment to match: a raw SQLite walk over the table, ordered in memory as the reports do. A test should check that the baseline's lines match the reports' lines exactly, including the "07" before "7" order and blocks whose names are prefixes of each other.